When a season file has a line with fewer fields than the line before it, the short line's missing columns get filled with values from the earlier line. For example, a game can show the previous game's teams. Missing fields should come out empty so each row reflects only its own line.

In readSeason, the fields array appears to be reused from line to line. splitFieldViews writes only the first count entries, so anything past count still holds the previous line's views. The result parse is guarded by count > ScheduleCellCount, so a short line gets no result. The schedule cells are another matter. For a line like "10/29/2003 19:00" after a full line, the team columns probably pick up "9" and "5" from the earlier line instead of being blank.

I could move the array declaration inside the loop, or make splitFieldViews clear what it does not write. Instead I'll clear the tail right after the count == 0 check with std::fill from fields + count to kFieldsRead. That keeps the splitter's contract and the hoisted buffer as they are. The new test case puts a full five-field line before a one-field line. It checks that the schedule row reads "10/29/2003 19:00||" with empty team cells. It also checks that the game row, which maps the blank teams to Atlanta, has no score.